Two kinds of track header go wrong today. An MPEG or MPEG layer-3 track is passed to the device without any check. When its byte rate is too small for one 1152-sample frame to take a byte, or so large that the converter's 32-bit arithmetic wraps, the system's MPEG converter ends the program at the first chunk. Uncompressed PCM or float tracks whose block size or byte rate disagrees with their channels, rate and bits are refused, even though the sound can still be read. The first kind should be refused cleanly and the second should play.

Right now `IsPlayableFormat` sends any tag it doesn't recognise to the default case, which returns true and leaves the decision to the device. `WAVE_FORMAT_MPEG` and `WAVE_FORMAT_MPEGLAYER3` go down that path. The trouble is that the device doesn't simply say no to a bad MPEG header. The system's MPEG converter computes a frame's bytes as the byte rate times 1152 divided by the sample rate, in 32 bits, and then divides by that result. If the byte rate is small enough that the frame comes out as zero bytes, or large enough that the product wraps, the program ends at the first chunk. We can't catch that afterwards, so the header has to be refused before it reaches the device.

I'll add a case for both MPEG tags that calls a small `MpegAgrees`. It multiplies `nAvgBytesPerSec` by a named constant for the 1152 samples per frame, does the multiplication in 64 bits so my own check can't overflow, and requires the product to be at least `nSamplesPerSec` and no more than 0xFFFFFFFF. The lower bound means the frame takes at least one byte; the upper bound means the converter's 32-bit product doesn't wrap. Real MPEG audio runs at 8 kbit/s or more, so the lower bound never rejects a genuine file. The boundaries are worth pinning down in tests. At 22050 Hz mono, a byte rate of 20 gives 23040, which passes, and 19 would give 21888, which fails. At the top, 3728270 times 1152 still fits in 32 bits and the next value up does not. An ordinary 64 kbit/s layer-3 header with its 30-byte chunk has to keep playing.

The uncompressed side is a different problem. The test table currently expects PCM with too small or too large a block, a byte rate that disagrees, a byte rate of 0, and float with a block sized for one channel of two, all to be refused. For these formats `nBlockAlign` and `nAvgBytesPerSec` carry no information of their own: they follow from channels, rate and bits. The sound is perfectly readable, so rejecting the track over a bad derived field loses a playable track for no reason. Rather than loosening the agreement checks, I'd prefer to recompute the two fields from the others, so whatever is checked and handed to the device is consistent.

For that I'll add `IsUncompressed`. It accepts PCM with `IsPcmBits`, IEEE float with `IsFloatBits`, and extensible with its full extra bytes whose sub-format tag is PCM or float with bits of the matching kind. Then `WorkOutDerivedFields` rewrites the two fields only when the format is uncompressed and the channels and rate fall inside `kMaxChannels` and the sample-rate limits. Outside those limits it leaves the header alone, so the usual check still refuses it. Inside them the values can't overflow: the limits and accepted bit sizes bound a frame to 18 channels of 64 bits at 768 kHz, and both the block and the byte rate fit their fields. I compute the frame as channels times bits over 8, and that is exact for every accepted bit size.

That leaves one thing outside this file. The caller that reads the "fmt " chunk has to run `WorkOutDerivedFields` on the header before it calls `IsPlayableFormat` and before it opens the device. That is probably the track-reading code, and I still need to look at where the format is copied there. I also need to check that the test harness behind the format-case table does the same step, otherwise the five moved cases will still fail.

On the test side, the five disagreeing uncompressed cases move from refused to playable, and the three MPEG cases go in as playable. Headers with no channels, out-of-range rates, 0 bits, 12 bits in 2 bytes, 64-bit PCM and 16-bit float must all stay refused. Those are the cases that prove the recomputation never rescues a header it shouldn't.